When one run measures or renders several graphs, the second and later renderer contexts read freed memory. Graphviz's text measurement keeps font data after the first context is freed, so later runs can crash or misbehave. Each run needs to measure and render every graph safely, however many there are.

Right now every Renderer builds its own context with gvContext() and frees it with gvFreeContext() in its destructor. That would be fine if freeing were complete. It isn't: Graphviz's text measurement holds on to font data after gvFreeContext. A context created after an earlier one has been freed then reaches that stale font data and reads freed memory. So any run that measures or renders more than one graph is exposed. Patching the teardown order would not help, because the problem lives inside Graphviz. I'll make one context per run instead, created lazily in a function-local static holder whose destructor frees it when the program exits.

Renderer keeps its constructor, which still calls agseterr(AGMAX) on every use, and its deleted copy operations. It loses its destructor, because it no longer owns the context. I still need to check the rest of the file for anything else that creates or frees a context. A good test measures and renders several graphs in one run, ideally under a memory checker, and confirms there are no reads of freed memory.